The editable labels in the app are hard to use with a keyboard or a screen reader. While the user is editing a label's text, Tab does nothing useful. It should finish the edit and move the focus on to the next control, and Shift+Tab should move it back, the same way leaving by Return works. A screen reader also gets little from these labels. It should announce an editable label as editable text, let the user start editing it, read its title (or its text when there is no title), and not report the label itself while its editor is open.

Right now SpecialLabel::createEditorComponent builds a plain juce::TextEditor, names it after the label and gives it colours. A plain TextEditor either keeps Tab as input or lets the default focus traversal handle it. Neither commits the label's edit in a predictable way, so a keyboard user who tabs through the screen can get stuck in the editor. The label also has no accessibility handler of its own. It falls back to whatever juce::Label provides, and that does not match how this label is used. The rest of the work sets explicit focus orders and titles on the main screen's controls and gives SpecialButton a handler of its own, so the labels need the same treatment.

For Tab I want a small TextEditor subclass that catches Tab and Shift+Tab and reports the direction through a callback. It must still pass every other key to the base class. The catch is that commitEdit deletes the editor, and the callback runs inside the editor's own keyPressed. Committing there would destroy the object whose method is still on the stack. So the callback defers the work with MessageManager::callAsync and holds a SafePointer to the label in case the label is gone by then. Once it runs, it commits and calls moveKeyboardFocusToSibling in the right direction. Overriding keyPressed on the label would not work, because the keys go to the editor while editing.

For accessibility I add a handler that gives the editable-text role and a press action that calls showEditor when the label is editable, and the plain label role otherwise. It exposes the label's text as a read-only value. The handler probably needs its own read-only value interface, kept in a separate header. Its title is the label's title, or the label's text when the title is empty. While the label is being edited, it reports an empty state so the screen reader stays on the editor. I also give the editor the label's title. One thing to check: the role and the actions are fixed when the handler is built. If setEditable changes later, the handler may need to be invalidated.

Tests should pin down several things. Tab and Shift+Tab should commit the text and move the focus forward and back. Return should behave as before. The editor should never be touched after it is deleted, and a label destroyed before the async call runs should be harmless. Other keys should still go through to the editor. The handler should report the right role for both editable and non-editable labels, and fall back to the text for its title.